The archive manager still speaks of "cursors" while archives now hand out readers, and it still locks through a scoped-lock helper. Its errors carry no kind, so a caller cannot tell a missing archive from a full block cache without parsing message text. The block-cache calls also demand a mutable archive pointer, although they only use it as a key, which keeps const archive users from reaching the cache. The manager should match the reader-based archive, report what kind of failure happened, and accept const archives.

Today `shareArchive` takes the manager's mutex through `synchronisation::ScopedLock` and checks `pathExists(key, false)` for the archive file. If the file is missing, it throws through `orva::throwLogged` with only a source site and a message. `acquireLocked` throws the same way when all `BlockCacheCapacity` blocks are held. `releaseArchive` first copies the shared pointer out of the map under the manager's lock. It then calls `archive->whileNoCursor`, which takes the archive's own lock and then the manager's lock again. There it checks that the map still holds this same archive, because another thread may have released and reloaded it in between. The block calls (`acquireBlock`, `holdCachedBlocks`, `release`, `releaseBlock`, `abandonBlock`, `releaseBlocks`, `invalidateBlocks`) all take `OrvaArchive*`, but they only build a `BlockKey` from it or compare it against `entry.first.archive`.

The archive now counts readers instead of cursors, so the manager has to call `whileNoReader`. The comments about the locking order need the same wording. The order itself stays as it is: the archive's lock first, then the manager's. For the errors, `throwLogged` takes a kind ahead of the site. The missing archive in `shareArchive` becomes a not-found error. The full cache is not one of the specific cases, so it gets the general "other" kind. `existsInArchive` keeps catching `orva::exception`, logging it and answering false, so its behaviour does not change.

For locking I use `std::lock_guard<synchronisation::Mutex>` everywhere the scoped-lock helper was used. `acquireBlock` already uses `std::unique_lock` on the same mutex, so the type already meets the standard lock requirements. Adding another wrapper makes no sense when one call site already works with the standard one. The header notes that the manager's lock is re-entrant, because an archive destroyed under it invalidates its blocks. Switching the wrapper must not change the mutex type, or that path would deadlock.

Moving to const pointers is safe because the manager never modifies the archive through these calls. `BlockKey` must then hold a `const OrvaArchive*`, which I need to check in the header. `BlockGrant` is leaving the class for a shared blocks header. Callers that spell `ArchiveManager::BlockGrant` need updating, probably the readers and the verifier. The archive-existence check becomes `fileExists` from the file-system header, which replaces the removed include.

`existsInArchive` now asks for the member's name with plain `fileName()`, without the `false` argument. I need to confirm that this returns the same bare member name as before. I am also dropping the free function `existsInArchiveBranch`, which checked that the archive file exists, answered true for a directory path that equals its own directory part, and otherwise asked `existsInArchive`. Its callers still need a look: they must move to whatever file-system code now answers that question, and the directory case must not get lost on the way.

Tests should pin down several things. `shareArchive` on a missing archive must throw with the not-found kind. `existsInArchive` must still return false for that path and for a missing member. Filling the cache with held blocks must make the next acquire throw with the general kind. `releaseArchive` must return false while a reader is attached, and succeed once the reader detaches. The block calls must accept a pointer to a const archive. Finally, `invalidateBlocks` must still clear `filled` only for that archive's entries.